The "+", "-" and map-number hotkeys only stop at the edges of the integer type. Pressing "+" can push an atom's charge, or "'" its map number, far past anything chemically meaningful. The native reader refuses such values, so a document edited this way saves but will not load again. The keys should stop at the same limits the reader accepts, so every edit stays reloadable.

Right now atomKey compares the charge against INT_MAX or INT_MIN before stepping it. For the map key it takes the largest map on the document and refuses only when that equals INT_MAX. So an atom can reach a charge the reader rejects, and toJson then produces a file that fromJson refuses. The fix is to bound these keys by the chemistry limits the reader enforces: maxAtomCharge and minAtomCharge for charge, maxAtomMap for maps. I'd rather reuse one pair of limits than pick new numbers, so the editor and the reader cannot drift apart. For maps I change the test from equality to >=. A map loaded or set by another path could already sit above the limit, and equality would then let the key step past it. The climits include then goes out of both the editor and the test file.

The tests keep the same shape: at each limit the key is refused, and one step short it still applies. One extra assertion should pin the point of the change: a document whose charge was just raised to the maximum must still round-trip through toJson and fromJson. The map case still checks that "'" on the atom holding the largest map clears it to 0.